Description records are stored as Windows-1250 text. Today the configuration dialog lets a user type or paste characters those records cannot hold, such as emoji, CJK characters or control characters, and the message file has nothing to tell the user why. The same gap exists for the zvx tool, which also needs wording for three cases. The first is a document that gives one record two different texts. The second is an oversized JSON document. The third is a document being typed on a terminal, where the user needs a hint that it ends with Ctrl+D.

This header holds the Polish user-facing messages as inline constexpr const char* strings with %s placeholders, for example FieldKeyRefused, FieldTooLong and FieldOutOfRange. Other parts of the work need several new texts. One is for Edit1..Edit14 in the config dialog refusing a character outside Windows-1250, or a control character. Another is for zvx apply / new --from, which read JSON, possibly from standard input, and must reject a document larger than any real one. A third handles a description record given under "records" and also in the description area with two differing texts, neither matching the stored one. The last shortens long values when quoting them. I am putting all of these here, next to the existing field messages, so every wording stays in one place and in the same style.

Each placeholder needs a clear comment on what fills it. The refused-character message takes the field name, then the character as U+XXXX, followed by the glyph itself only when it can be shown, because an emoji or a lone surrogate cannot be printed safely. Numbers such as the byte limit and the length are passed as %s, so the caller formats them. Tests should pin down several dialog behaviours. A paste with any bad character is dropped as a whole. Polish letters and € are still accepted. A tab already stored in a record stays and does not block editing. The tests should also check that zvx reads a document from stdin correctly and sees the size limit.